The meter-memory download writes its CSV file in one fixed form, so users can't get the text encoding they ask for. The other CSV exports are gaining a selectable encoding, and this download should follow the encoding in the request, both header and reading lines, so the files open correctly in their spreadsheet tools.

Right now MemoryDownload::writerThread starts with an empty header string. It appends each line from memoryCsvHeaderLines through appendCsvLine, writes the result with writeAll, and then writes each decoded reading line the same way. Nothing in that path consults an encoding. The other exporters, csvExportText and surveyPointsCsv, now seed their output from csvFileStart(encoding) and pass the encoding to appendCsvLine. The writer thread has to do the same with request_.encoding so that the streamed file gets the same leading bytes and line encoding as everything else.

The header can contain localized texts from texts_, so that is where encoding matters most. csvExportText checks appendCsvLine's result and can hand back the text it could not encode through an unheld pointer. Here I only pass the encoding and leave the result unchecked. Whether a header line that can't be encoded should fail the download still needs a look.

Every reading line is encoded separately with request_.encoding. Only the header carries csvFileStart, so the start marker appears exactly once. The MemoryDownload request probably needs an encoding field set by its caller.

Tests should pin down that the file begins with the start bytes for the chosen encoding. They should also check that a localized header comes out in that encoding and that reading lines are unchanged.